When a lift writes into a file the inventory tracks, any edit made to that file outside the app is lost. The lift overwrites the file and its row takes the lifted text, so nothing shows that the outside change ever happened. That edit should be noticed and reported before the lift replaces it, as other writing commands do.

Today apply_lift writes each item with dest->write_in, passing only the folder, the relative parent, the filename and the content. It collects the OwnWrite entries and then calls drift::accept_own_writes with written_since, so every tracked row takes the lifted text. The problem is the moment just before the write. If a tracked file on disk no longer matches its row because someone edited it outside, the lift replaces it silently, and accepting the own writes hides that the edit existed. The editor save and deploy-to-path now use a drift::OverwriteWatch for exactly this, and I want lift to match them.

I build one watch on *state.db before the loop. I set it as the look in a single WriteOptions and pass those options to every write_in, so each replacement is compared with its row first. After accept_own_writes I call watch.announce(app) so the app hears about the recorded outside edits. The watch is loaded once per command, not once per item, while the new benchmark loads it for each write. A failed write still just adds to result.failed.

A test should edit a tracked file outside, run a lift over it, and check that the edit is reported. It should also check that an untouched tracked file causes no report.